When the meter sends a late reply to an earlier command while a newer command is still waiting, that late reply is treated as ending the wait. The exchange records then show the wrong thing. Any other command pending in the same period is closed at once as a timeout, and a stray frame can end up credited to the command that is waiting.

A reply should only answer the command it actually names. Any other frame should still be shown and recorded, as the meter's own unsolicited word. The waiting command should keep waiting until its own reply arrives or its period runs out. This keeps the history of exchanges trustworthy.

Right now the recorder test's rig sends a command by passing the link a raw buffer, its length and the command's caption text. That means the link learns only a caption, not which command went out. In `twoCommandsInOnePeriod` the current expectation is that one `0xFF` reply closes both pending exchanges together. Read-address is written as `Timeout` in the first row and debug as `Ok` in the second, so the whole period ends on the first frame that decodes. I think this is the root of the problem: if any decoded frame ends the wait, the link cannot tell "my answer" from "someone else's answer". A late read-address reply while write-address waits would then close the write-address exchange.

I want the link to know which commands it is awaiting, so it can match an incoming reply against them. The link tests pass the command as the first argument to `send` in place of the caption, and they query `awaited()`. In the recorder rig I hand the whole built frame to `send`, since it already carries the command, buffer and count, rather than unpacking it again. That probably also lets the recorder take the purchase count and amount from what the link reports, not by parsing the outgoing frame. The comment in `rechargeVerified` should say that, while the expected values stay the same.

I considered a simpler route: let the recorder itself ignore replies whose command does not match. But the main window and the timeout timer both depend on the link's notion of "still waiting". The link test shows that the timer must stay active and `replyAwaited()` must stay true after a foreign frame. So the decision belongs in the link, and the recorder should just follow its signals. The main window still shows every decoded frame. Only the link decides whether that frame ends a wait.

The recorder has to handle three cases. First, a frame that answers one of two pending commands. It closes that command's row immediately, and the other command keeps waiting until the period ends. Second, a frame that answers no pending command. It becomes an `Unsolicited` row with an empty command and the frame's hex as `replyHex`, and it must not touch the pending exchange. Third, when the period finally expires, the pending command gets a `Timeout` row with an empty `replyHex`. The stray frame must not leak into that row.

Because commands now really wait out their period, I shorten the reply timeout to 500 ms in the tests that rely on it. That is `twoCommandsInOnePeriod` and the new test, and `valuesSent` too, which probably now has an exchange lingering until its period ends. This keeps `QTRY_COMPARE` well inside its default wait.

The rewritten `twoCommandsInOnePeriod` should check that the first row is debug with `Ok`, and that `replyAwaited()` is still true at that point. It should then check that the second row is read-address with `Timeout`. A new `replyToAnotherCommand` test sends Clear and writes a `0x83` frame as the late reply. It expects an `Unsolicited` row with no command and `replyHex` equal to that frame, while the link is still waiting. After that comes a clear row with `Timeout` and no reply hex. I also add the new test to the slot list.